The options page lets users edit the friends, blacklist, whitelist and URL lists, plus the rules. It gives no way to see or change the stored checksums of junk messages. Users should be able to open that checksum list from the same dictionaries area of the options dialog, alongside the other list editors. There they can view each entry with its sender and delete entries they no longer want.

In the dictionaries box, OptionsDialog::BuildDictionariesBox builds four list buttons plus Rules and Advanced. It enables each one only when the matching hook in windows_ is set: editList for the four lists, editRules for Rules. The checksum list in the store has no such entry point. The dialog gets its windows through the OptionsWindows struct, which PlugSetupWindows fills in. So the clean route is a new editChecksums hook alongside editList and editRules, and a separate ChecksumEditor dialog opened over running.store(). I will not add another value to app::EditedList. Checksums have their own columns, checksum value and sender, so a dedicated editor fits better than bending ListEditor.

I put the button in the second row next to Rules, before Advanced. It gets a tooltip and is enabled only when the hook is set, as Rules is, so the dialog still works if the hook is empty. The click handler calls windows_.editChecksums(this) inside a lambda. The test should load two checksums through filter::AddChecksum, including a negative one (-42). It should check that the sender column shows up, and that deleting asks "Are you sure you want to delete '-42'?". After the delete, both the store and the view should hold one row.